A prefix name built from a string that contains a NUL character is currently cut short at the first NUL, silently. For example, "ab\0cd" becomes "ab". That can point the caller at a different prefix than the one they meant. Such names should be refused with a clear input error that says the name holds a NUL and shows where it is. Names should also be checkable component by component, so that malformed paths are rejected with a reason.

Today the `PrefixName(const std::string &)` constructor hands `text.c_str()` to `assign`, and the comment says plainly that the name ends at the first NUL. A `std::string` with an embedded NUL is therefore truncated rather than refused. The tests currently expect "ab\0cd" to produce "ab", and "/\0a" to fail as an empty-name `InternalException`. I want the constructor to scan for '\0' first and throw an `InputException` whose message says "it holds a NUL character". This is user input, not an internal fault. The message should render each NUL as a visible `\0` so the text stays printable. I could make `assign` length-aware, but that would accept a name with an embedded NUL that later C-string consumers would still cut, so refusing it up front is the right fix. Putting the throw in a small `refuse` helper lets me reuse the same message format.

The same helper serves a new `checkedComponents`. It splits on both '/' and '\\' and refuses a component that is empty, '.' or '..', or longer than `MAX_COMPONENT_SIZE`. It also refuses a name with more than `MAX_COMPONENTS` components. The messages hard-code 246 and 16, which must match those constants, so I should check that they do. The tests need updating: drop the truncation case, and assert both NUL strings give the NUL message. The existing empty-name cases keep their `InternalException` text.